Value-list entries whose display is a template, meaning it starts with a backquote, are handled wrongly today. Their colons are taken as the split between short and long display, so the template gets cut apart, and the template is never expanded for the object that owns the property. Users should see the expanded text. Value lists should also be able to tell which property is asking, so a shared list can offer per-object values.

Two smaller problems need fixing too. Reading a key from the definition text breaks when a case-insensitive name match differs from the key in length. And a root cannot give its two section levels different types.

Today `TEValueMap` treats every display part the same way. `ShortPart` takes the text before the first colon, and `LongPart` unquotes the text after it. A display that begins with a backquote is a template of the property's object, and its colons belong to the template itself. Splitting it therefore produces garbage. `GetValues` runs its check for a leading backquote only after applying `LongPart`. A template with a colon has already been cut by then, so the cut tail can slip into the offered list. Nothing in `ValueToText` expands a template either, because it sees only a value and not the property or its object.

The fix is to recognise a template once, by its leading backquote, and make both `ShortPart` and `LongPart` return it whole. The choice between long and short is repeated in `TextToValue` and the old lambda in `ValueToText`, so I'll move it into one small helper. The line lookup is needed by both the value path and the new property path. It moves into a private `DisplayOf` that returns the display part or nothing. That keeps the rule that an empty stored name on the first line makes that line the default. Expansion needs the object, so I'll override `GetText(property, kind)` and call `property.Object()->ExpandTemplate` when the shown display is a template. `ValueToText` has no object and leaves templates unexpanded. A base `ExpandTemplate` that returns the text unchanged keeps objects without an expander working. `TextToValue` still compares against unexpanded displays, so typed text probably never maps back through a template. That looks acceptable, since templates are not offered for picking anyway.

`GetValues` now also receives the property. A list registered once and shared across objects, like a `TERegisteredValues`, can then offer values for the asking object, or none while that object is new. That is a signature change on the base virtual, so every override and every caller elsewhere has to follow. `TEValueMap` ignores the argument.

`TMDManager::ReadString` matches with `AnsiSameText(NamePart(line), key)` and then cuts at `key.size() + 1`. A case-insensitive match does not guarantee equal byte lengths. The Kelvin sign matches a plain K but is longer. So the cut has to use the length of the name as it appears in the line, and it has to return an empty string when nothing follows the name.

`RootSection` currently uses `GetTypeName()` for both levels, which its own comment admits is a stopgap. I'll route it through a virtual `SectionType(level)` that defaults to the type name, so existing roots read the same sections. I'll also move it out of the anonymous namespace and declare it in the header, so other code and tests can ask which section a root reads.

Tests should pin several things down. A template display containing colons must come back whole from both `GetText` kinds and be expanded by an object that overrides the expander. It must also be left as written by one that doesn't. Templates must stay out of `GetValues`. The empty-name default line must still apply. A shared list must offer different values per asking object. A key whose stored name differs from it in case and byte length must still read its value. And the two root levels must read distinct sections when a root overrides `SectionType`.